The documentation preview trusts whatever a page names. Links and pictures can pull in files from anywhere on disk, including pipes or devices that never finish reading. Links that cannot be followed fail with no explanation. Opening another project leaves the old page and its Back history in place. A class added since the last build shows nothing after its first save. A header that cannot be read is skipped without a word. A build stuck on a file can keep the window from closing. Each of these needs fixing, and tests should hold each one in place.

Today `CPageBrowser::loadResource` hands any non-local name back to `QTextBrowser::loadResource`. For a local page it opens the path with `QFile` and reads all of it. For a picture it points a `QImageReader` straight at the path. Nothing checks that the path lies inside the project's output tree, that it is a regular file, or how big it is. A relative `../../…/etc/passwd` in an `img`, a `file:///dev/zero`, a symlink leading out of the tree, or a FIFO named `pipe.htm` all get opened. A FIFO or a device can block or stream without end on the window's thread. I want one reader for pages, pictures and style sheets, `ReadTreeFile(path, root, bound)`. It accepts a file only when it resolves inside the root, is a regular file and is no larger than the bound. It must find out the file is regular before reading from it, or a FIFO still hangs it.

One subtlety matters in the browser. A refused resource has to come back as an empty value of the right kind: an empty `QImage`, `QString` or `QByteArray`. A null `QVariant` lets the document go and read the file on its own, which undoes the check. Relative names also have to be resolved against `source()` first, so the tree test sees the real target. Link clicks need the same rules. Pages of the tree open inside the preview. Other regular files of the tree, such as a picture or a `.chm`, go to the desktop, and so do http, https and mailto. Everything else is refused with a status bar line beginning "Link not followed: " that says why.

The link test is data-driven, one row per kind of link, with a fixture page holding them all. It catches desktop hand-offs through `SetDesktopOpener` instead of really launching anything, and reads the message pane of the status bar. Every row also checks that the outside file's text never reaches the preview. A second test fires the hostile `img` sources and then calls `ReadTreeFile` directly: a file outside the tree, the FIFO, a folder, a good page, and the good page again with a bound of 10 bytes.

When another project opens, `RefreshProjectViews` notices the project path changed. It resets the status bar to "Ready" and announces the switch, and the preview should then drop its page and history. The test also calls `Reload`, as the end of Write Documentation does, to be sure no page of the earlier project comes back. For a new class, the caret sits in a class whose page does not exist yet. After the first save and the background build, the preview should land on `CCircle/Member Functions/Radius.htm`.

For a header that cannot be read, the build should name it in the status bar with the system's reason. I use a dangling symlink so the open fails even when the tests run with every permission. The expected line names the file and the reason, "No such file or directory", and says its classes are left out until it can be read.

Finally, `~CBackgroundBuild` currently cancels and then joins unconditionally. A scan that ignores cancelling therefore holds the window at close. The destructor will wait about a second for the worker to end, clear the owner pointer so no further posts arrive, and detach if the worker has not ended. That means `DocumentationBuildGate` must outlive static destruction, so it becomes a never-destroyed heap mutex. The test blocks a scan on a promise and destroys the builder while it waits. It then checks the scan had not left, releases it, and waits until the gate can be locked again.